In the address book search box, the popup of suggestions is only as wide as the entry field. Long labels, such as a name followed by a city, get cut off. The user cannot tell similar entries apart. The suggestion list should be wide enough to show a whole label.

Today RechercheCarnet::chercher hides the popup when the input gives nothing to show. Otherwise it calls m_completion->complete() with no argument, and QCompleter then sizes the popup to the widget it completes for, here m_champ. Since the labels built in IndexRecherche::remplir probably combine a label, a name and a town, they easily run past a narrow line edit and get elided. The code already passes the whole list into the model, so only the popup's geometry is wrong.

complete() accepts a QRect in widget coordinates. I take m_champ->rect() and widen it to at least fifty average character widths from the field's own font metrics, using std::max so a field that is already wider keeps its width. Resizing the popup view directly would likely be overridden on each complete() call, so the rect argument is the cleaner hook. This needs <algorithm>. Keeping the first row selected after completing stays as it is. A test should check that the popup is at least that wide with a narrow field and matches the field when the field is wider.